In the setup dialog, the port chosen in the COM port drop-down is not part of the dialog's rules. The OK handler only receives a port index from the window at the moment OK is pressed. So the rules cannot tell a port picked from the list apart from text typed into the field, and their tests have to invent an index for every OK. Typed port text should never count as a choice, and OK should refuse it. A port picked from the list afterwards should count again. If nothing is touched, OK should keep the configured port.

Today btnOK_Click takes a comIndex and the timeout text, and commit takes the same index. The rules keep only m_initialComIndex, which the opening sets and the window reads back through initialComIndex() to preselect the list. From then on the rules know nothing about the port until OK. Whoever calls OK has to supply the index, with -1 meaning no choice. The test script mirrors this: "ok" with no arguments passes 0 and stores COM1, though the configured port is COM2. "ok 3 0.5" carries both the port and the timeout, and "ok -1" stands for a missing port. The rules therefore cannot describe the drop-down's behaviour. The view alone decides whether typed text counts as a selection.

The dialog's old drop-down was an editable QComboBox with NoInsert. Its comment says typed text "is accepted in the field but is never a choice", but that rule lived only in the widget set-up and could not be tested at the rules level. I want the rules to own the chosen port. The opening sets it to the configured entry, so comIndex() replaces initialComIndex(). A click on a list entry sets it through cboCom_Click(position). Any typing in the field clears it to -1 through cboCom_Change. These follow the _Click and _Change pattern the other handlers already use, such as cboRouterCount_Click. OK then reads only the timeout text, and commit reads the port from the member.

I could have kept the index parameter and let the window pass the current index. That would leave the "typed text is no choice" rule inside whatever widget the window happens to use. It would also leave the rules tests unable to express "type, then choose". Holding the state in the rules matches how the router count list is already handled.

The edge cases follow from this. Typing after a choice clears it, and a choice after typing restores it. The tests "port text typed" and "port chosen after typing" (port 2 → COM3) pin this down. The port check must still come before the timeout check, so "port typed; ok abc" refuses with "Please set the COM port to something", not the timeout message. A refused OK must still store nothing and still count as focus lost for a row field, so the focus test now reaches its refusal by typing port text. The opening test checks comIndex() in place of initialComIndex(). Every plain "ok" case now expects COM2, because nothing changes the configured port. The case with gaps chooses port 3 explicitly and expects COM4. The timeout cases drop the leading index: "ok 60", "ok 0.005" and so on keep their old outcomes with COM2 in place of COM1.

Beyond the rules and this test, the window needs rewiring. Its drop-downs become a list type that reports clicks and edits separately and no longer use QComboBox directly. The port list's signals must call the two new handlers, and the OK button must stop passing an index. The test script's interpreter needs a "port N" step that calls cboCom_Click and a "port typed" step that calls cboCom_Change. Its "ok" step must take only an optional timeout. Anything else that calls btnOK_Click or initialComIndex will need a look.

The tests should pin down several things: the configured port survives an untouched OK, a click moves the port, typed text alone is refused even when it reads like a valid port, and a later click undoes that refusal. The timeout bounds should stay unchanged now that the port argument is gone.